A long reply from the serial box is cut off and marked incomplete when it takes more than the reply time-out from start to end, even though its bytes are still arriving steadily. ReadLine should wait for a reply as long as data keeps flowing, and give up only after a stretch of silence. Slow or long replies should come back whole.

Today ReadLine, once a reply has begun, waits at most kDefaultReplyWaitMs (5000 ms) in total for the closing "\n\n". If the reply is still unfinished at that point, it is handed back marked incomplete through LastLineIncomplete. A reply that is long, or sent slowly at 19200 baud, can overrun that budget while bytes are still arriving, and it then gets split for no real reason. The fix is to count the wait from the last byte received. Each new byte in the receive buffer restarts the deadline, so only real silence ends the wait. I keep the same constant and value and change only what it measures, which is why the comments on kDefaultReplyWaitMs, ReadLine and the file header need rewording. Simply raising the total time-out would only move the failure point and would slow down detection of a dead box.

Other paths keep their meaning. A return of 0 still means nothing came. A reply cut at the buffer's bound is still marked incomplete. A closed port, or a failed one with nothing left to hand out, still gives -1. In the ReadLine body, I probably need to track how much data is in the buffer and reset the timer whenever it grows.

Tests should pin down three cases. A reply that trickles in over more than 5000 ms with short gaps must come back complete. A reply that stalls for longer than the time-out must come back marked incomplete. The buffer bound must still cut a reply.